An image's source record is only checked against the image on file systems without extended attributes, where the folder's record file keeps the image's inode, size and modification time next to each entry. When the record travels as an attribute, nothing ties it to the file. An image rewritten in place by another program, or copied with its attributes, keeps claiming a record that no longer describes it. Both places a record can live should hold the image's identity, so that a changed image simply has no record.

Today `record_of` returns whatever `parse_record` gives for the `kRecordLabel` attribute, without looking at the file. Only the fallback path compares a stored `File_Stamp` with `stamp_of(image)` through `same_image`. `Record_Entries` pairs a stamp with each record for that reason, and the record file spends an extra "image-stamp" line on it. So the gap is the label: its text is `record_text(record)`, fixed before the image's inode or modification time exist.

I'd rather not keep two formats, a stamp beside the record in the file and nothing in the attribute. The stamp should become part of `Source_Record` itself, and `record_text` and `parse_record` should carry it as one more field. Then `Record_Entries` maps a name straight to a record. The file's entry line can become "file …", and one `describes_image` check serves both paths. The catch is that the label is written before the stamp is known. So `label_for` hands the writer a label whose value is built from `fstat` on the open descriptor at the moment the attribute is set. It fills the stamp back into the caller's record, so `written` can file the same record where the label wasn't stored. `renew` probably has to take its record by value so it can stamp it afresh. Inode, size and modification time are compared, but not the change time, because setting the attribute and renaming both move it.

Old records without the new field, and old record files, will probably stop parsing and read as "no record". That is acceptable, but the docs for the format need a look. Tests should cover four cases. A fresh write's record is found after the rename. An in-place rewrite by other means loses it. A copy to a new inode loses it. The record-file path behaves the same.